Tearing down the current device user in the main window runs through two near-duplicate entry points. One checks for null and the other does not, and callers repeat that null check themselves. Collapse this into one teardown path that is harmless when no device user exists.

Right now `dropDeviceUser` does the real work. It disconnects signals, calls `Logout`, deletes `m_devUser` and updates action status, but it assumes `m_devUser` is non-null. `deleteDevUser` only wraps it in a null check. Even so, `on_act_selectDevice_triggered` repeats the same check inline instead of calling the wrapper. Two names for one operation invite someone to call the unguarded one by mistake, and then it dereferences null. I'll move the body into `deleteDevUser` with an early return when `m_devUser` is null and remove `dropDeviceUser` entirely. I prefer this to keeping the unchecked variant for "known non-null" callers, because the guard costs nothing and a single entry point is harder to misuse.

The header declaration of `dropDeviceUser` has to go too. Any other callers elsewhere in the project probably need switching to `deleteDevUser`, which still needs a look. A test should confirm that calling teardown twice, or with no device user, does nothing, and that selecting a new device still logs out the previous user first.